The same number of milliseconds between two edges gives a slightly different differential depending on time of day, because clock times are sums of doubles. Readouts, stats cells and threshold decisions then depend on the last bit. Differentials should be exact whole-millisecond differences.

Right now evaluatePair returns first - second on raw clock times. clockTimeOf builds each of those times by adding milliseconds, seconds, minutes and hours as doubles. Two edges exactly 300 ms apart can therefore give something like 0.299999999999997. That value goes into the stats grid as is, and threshold comparisons against DifferentialLimit and TakeoverTolerance land on either side of the line depending on the hour. Subtracting more carefully would not fix this, because the error is already in each operand. So I round each clock time to the nearest whole millisecond with llround and subtract those integers. Dividing the integer result by 1000 gives a d that is the same for equal spans at any time of day.

I put this in one shared function, differentialOf, so the test observer uses the same arithmetic. The limits get integer-millisecond forms next to the existing seconds constants. formatHundredths can then take milliseconds and round half up on integers. Log times print three millisecond digits. Tests should check that a 300 ms span shows "0.3", that padded times read like "00:00:10.000", and that the readout caption matches formatting wholeMilliseconds(d).